The application's state lives in global namespaces: App, GameManager, Preferences and WindowManager. Any code reaches it from anywhere, and tests have to reset each global by hand, so state leaks between tests. One application object should own this state, and the game window should use the instance it is given.

Right now GameWindow reaches the global App namespace directly. AddView builds its GameView from App::Presenter, and QuitIfTheGameWindow compares this window against App::GetGameWindow(). Once App becomes a class that main() owns and that owns the presenter, those free lookups stop existing. So the window has to hold a reference to the App that made it. I take App& in the protected constructor and store it as a reference member. A forward declaration in the header is enough. I prefer this to a pointer or a lookup of a global instance because a window never outlives or changes its App, and because tests can hand in their own TestApp.

The subclasses WinGame and WinGameFullscreen have to forward the App, which probably means their Instance functions need it as well. Their call sites in the app code then pass app through. Tests should check two things. Opening the app shows a view bound to that app's presenter. Closing the game window outside a quit requests a quit, but closing another window does not.